Pages that run long loops, such as test runs that repeat a driver call many times, have no way for the user to interrupt them. Today there is nothing like the "Прервать" button the loops need. Clicking a stop button mid-loop should end the loop cleanly. While the page is idle, the stop button should be disabled. While the operation runs, it should be the only enabled button on the page. It must not count as a second operation: there should be no second start notice, and no buttons should come back on mid-loop. A stop from one run must not cancel the next run.

Today TPage::RunOperation wraps a button handler in a driver operation. It disables every page button through EnableButtons(false), runs the handler, and re-enables the buttons in a scope guard. A stop button wired through ConnectButton would go through the same path. It would be disabled along with the rest, so it could never be clicked. Even if it could be clicked, it would start a nested operation with its own start note and would re-enable all buttons when it returned, in the middle of the loop.

My plan is to give the page a separate kind of button. ConnectStopButton registers a stop button, disables it, and connects its click to a lambda that only sets a page flag. EnableButtons then sets the stop buttons to the opposite of the other buttons, so they are on exactly while the operation runs. Stopped() calls QCoreApplication::processEvents so that a queued click is delivered inside the loop, and then returns the flag. RunOperation clears the flag before disabling the buttons, so a stop left over from the previous run never ends the next one. I keep the buttons as QPointer so that a deleted button is skipped rather than touched.

The test should use a page with a start button, another button, and a stop button. It checks that stop is disabled at rest. Inside the loop it records that stop is enabled and the others are disabled, then queues a click on stop. The loop should end at the step where the click is processed. The notes should read exactly "start" and "stop". Afterwards stop is disabled and the other buttons are enabled again. A second run with no stop should complete all 100 steps.